Clustering boxes by contact always goes through the sweep whenever every box is proper (min ≤ max on both axes). The box index is used only for inside-out boxes. On sparse layouts, where each box touches only a couple of others, the sweep is the slower choice, so the common case pays for it.

Please make touching_clusters pick the quicker way for the layout it gets, and keep the sweep for heavily overlapping inputs. The clusters must not change. Both ways of finding contacts should still be exercised by the tests against the all-pairs closure.

Today touching_clusters gathers the taken ids and checks that every taken box is proper. If so, it runs join_by_sweep. If not, it runs join_by_index, which builds a SpatialIndex over the entries, queries each box, and joins each pair from its lower id. The index path is only a fallback for inside-out rectangles, because the index's closed-box test gives their contact correctly. On sparse layouts the index path is probably the cheaper one: its work grows with the number of touching pairs, and those are few. It only falls behind when overlap is dense and the pair count explodes.

The plan is to try the index first and give up when the pairs get too many. join_by_index takes a budget and counts every hit the query reports. After each entry's query it returns false once the count exceeds the budget, and true otherwise. Each pair is met from both ends, so the count is about twice the number of distinct contacts. That is fine for a threshold. When the index gives up, the sweep runs on the same DisjointSets. The joins already made are all real contacts, and union is idempotent, so the sweep simply completes the partition. There is no need to reset the sets. I considered estimating density up front, for instance from total box area. But counting while the work happens is exact and costs nothing, and the abort bounds the wasted work to roughly the budget.

For the budget I take 32 * ids.size() + 4096. The constant term keeps tiny inputs from bailing out over a handful of overlaps. The per-box term treats anything past a few dozen contacts a box as dense. Inside-out boxes still go through the index with SIZE_MAX as the budget. The sweep cannot handle them, so the index must never give up there. Because the check happens after a whole query, one entry can push the count well past the budget before the abort. That only costs time, not correctness.

The body moves into clusters_of, which takes a sweep_only flag. touching_clusters calls it with the flag false. A new touching_clusters_swept calls it with the flag true, so the sweep stays directly reachable. Without that, random sparse tests would almost never hit the sweep. The overload of touching_clusters without take is unchanged here. A header presumably needs a declaration for the new entry point, and I should check for callers that relied on the old behaviour.

The tests should compare both touching_clusters and touching_clusters_swept against the all-pairs closure. That applies to the random edge- and corner-touching case and to the dense-overlap case. The dense case is the one that drives the index over its budget, so it pins down the handover: partial index joins followed by the sweep must still give exactly the closure. Cluster order and ascending members come from the unchanged counting sort, so they stay the same.